Our own URI printer should print exactly what osip prints, or report that it cannot. It currently goes wrong on URIs that carry x-obr or x-obp parameters, which osip leaves out when it prints. For such URIs, the printer should report failure instead of producing different text.

put_params walks a generic parameter list and writes ";name" or ";name=value" for each one. It returns false when osip would print a parameter differently, for example when the element or its gname is null. In a URI it allows only plain names and values. It has no notion of parameters that osip drops from URIs entirely. osip leaves out x-obr and x-obp when printing a URI, so for something like "sip:a@h;x-obr;lr" our printer would write a parameter that osip does not.

The function's contract is already "return false when we would differ", so I give up the same way here. I don't try to skip those parameters myself, because that would copy osip's omission logic and tie us to it. The check applies only when uri is true, since generic header parameters are not affected. Names match case-insensitively with strcasecmp, so "X-OBP" is caught too. I also update the comment. The test comparing our printers with osip's should add "sip:a@h;x-obr;lr" and "sip:a@h;X-OBP=1", covering a bare name, a valued name and upper case.